The comment above DownloadSettings describes the staging-transaction and backstop-checkpoint costs in the past tense, as if they were old history. It should describe them as what happens by default whenever these settings are not in force, so readers understand why the settings exist.

The class holds the promotion's connection settings for a whole download and puts them back when the command ends. Its comment explains why: with SQLite's small default page cache, each staging transaction reads the key's pages back from the log and writes them out again, and a commit that pushes the log past the backstop threshold copies the whole log into the file while the stream waits. The comment says this in the past tense ("read", "wrote", "grew", "copied", "waited"). That sounds like a fixed historical bug, but these costs are ongoing default behaviour that the settings are there to avoid.

I reword the comment into the present tense. I also make clear that the background checkpoint does the same copying in the meantime anyway, so paying for it during a commit buys nothing. The sentences about commits syncing as before and about the connection lock being taken only to set and to put back stay as they are. No code changes and no test is needed. I should still check whether nearby comments use the same past-tense framing.